The position inching window mishandles what is typed into its speed, acceleration, deceleration, wait time and run count fields. Text with stray characters after a number, such as "25x", seems to be read as a number anyway and written to the drive. An emptied field should be treated as still being typed, not as a value. Mistyped text should be refused with that field's usual message, and both the field's value and the drive's register should keep the last good number. Reading the fields for the profile must follow the same rules.

Two more things are wanted. A lost link should always owe the drive the exit from inching mode that closing the window would have done. Quitting the program should close this window without asking its confirmation question.

Today every parameter edit goes through DecimalInteger or DecimalNumber: OnSpeedChange, TimeEditChange, OnRunCountChange, ControlsToMembers, and SetLimit for the position text. These helpers return a plain number and have no way to say "this is not a number". My reading is that they take a leading number and ignore whatever follows, and that an empty text probably becomes 0. Two things follow. A key like "x" after "25" writes 25 again. Clearing the field to retype it reads as 0, which for speed falls below 1, shows the range message and resets the member to 100. Run count has no range check, so junk text is probably written straight through.

I will route all of these through FieldNumber, which returns an optional double and takes a flag for whether a fraction is allowed. Only the wait time allows one. A small helper, TypedNumber, trims the text and returns nothing, silently, when the result is empty, because that is a field being typed. When FieldNumber refuses the text, the helper shows the refusal text and caption it was given and returns nothing. Each change handler then returns early, so neither the member nor the register is touched. Each field keeps its own refusal text: SpeedRangeText with ApplicationTitle for speed, OutOfRangeText with "Error" for the times. Run count has no range of its own, so it gets a new plain "Please enter a number." message. The existing range checks stay as they are and apply only to texts that parsed. ControlsToMembers uses the same parse over a tuple table and leaves a member alone when its text is refused, so the profile reads what the change handlers accepted. SetLimit falls back to 0 with value_or, as the old helper probably did.

The inching state is a separate problem. LinkLost owed PositionModeLeaveStop only when CutInching had found a held button, tracked through inchingCut_. The window's own close, however, always calls SetPositionMode(false) when position mode is active, and a link loss takes the window away without that close. So the drive is owed the exit whether or not a button was held. LinkLost will owe it whenever m_positionModeActive is set and trialrun::PositionGroupOf(positionModeFamily_) is not PositionGroup::None. That makes inchingCut_ and CutInching pointless, so every caller, including the monitor thread and EndWorkerOnLostLink, simply calls ReleaseInching.

For program exit, the dialog will implement ClosesBeforeExit. I expect the main window calls this on its way out, but that still needs a check. CloseBeforeExit sets closingForExit_ around close(), and closeEvent then skips the Yes/No question and goes straight to leaving position mode and hiding. A dialog that could refuse the close cannot be allowed to hold up the exit.

The edge cases I care about are these. Whitespace around a number is trimmed and accepted. An emptied field writes nothing and shows nothing. A refused key shows exactly one box per key. Servo state still gates speed and time edits, which take keys only with the servo on, and the existing Offline and filling_ checks stay.

The test should type each field's text one key at a time over known register values. For each key it should expect exactly the field's own message with its caption. It should check that only the numeric prefixes in range were written, that nothing went to any other register, and that both the member and the drive register keep the last written number. It should also check that ControlsToMembers afterwards gives the same value.